The bench's memory figure for a measured tool is wrong when the bench itself is large. A small tool started from a bench that has grown big reports roughly the bench's size as its peak, because the kernel's figure for a child starts at the size of the process it was started from. Comparisons of peak memory between tools, or between two builds, are therefore meaningless. Each measured tool should report its own peak. A peak reached by a process the tool starts should still count. Starting a child should also stop copying the bench's memory.

Today `measureTool` starts the tool with `posix_spawnp`, sends standard output to the output file and standard error to /dev/null, then peeks at the exited child with `waitid(..., WEXITED | WNOWAIT)`. That leaves the child unreaped, so its read count in /proc/pid/io can still be taken. After that, `wait4` reaps it, and `ru_maxrss` from that rusage becomes the reported peak. The trouble is that `ru_maxrss` for a child begins at the size of the process it came from. A few-megabyte tool launched from a bench holding hundreds of megabytes shows the bench's size, so the figure tells us about the bench, not the tool.

The tool's own high-water mark is in VmHWM of /proc/pid/status, but only while the process still has its memory. After it has exited, even unreaped, that memory is gone. So I need to stop the child at the moment it exits, while its address space is still there. Ptrace gives exactly that: the child calls `PTRACE_TRACEME` before `execvp`, and I set `PTRACE_O_TRACEEXIT`. At the exit event I read VmHWM through a small helper that returns KiB, or 0 when the file can't be read. `PTRACE_O_EXITKILL` ensures the tool doesn't outlive a bench that dies while tracing it. `posix_spawn` can't request tracing, so I start the child myself. I use `vfork` so that a large bench's pages aren't duplicated just to call exec, and I make the same switch in `startChild`. The redirections become plain `open`/`dup2` in the child, with `_exit(127)` on any failure.

A traced child stops with SIGTRAP once exec succeeds. Seeing that stop is how I know the program started. If `waitpid` returns anything other than a stop, the exec failed, and I keep the existing "cannot start" message and exit code 2. After setting options I continue the child and loop. I peek with `waitid(WSTOPPED | WEXITED | WNOWAIT)` and consume only trapped stops with `waitpid`. At the exit event I read the peak and resume without a signal. At any other stop I pass on the signal it stopped for, so the tool sees its signals as it would untraced. Once the peek reports anything other than `CLD_TRAPPED`, the child has exited and is still unreaped. From there the timing, the /proc io read and the `wait4` reap go on as they did before.

The rusage figure still matters in one case. It also reflects descendants the tool waited for. If the tool starts a bigger process, that process's peak shows only there, not in the tool's own VmHWM. The bench's own VmHWM only grows, so reading it after the child finishes bounds what the child inherited. If `ru_maxrss` exceeds that bound, it must come from a descendant, and I take the larger of the two figures. I also fall back to `ru_maxrss` when VmHWM couldn't be read, so the figure is never zero.

Some edge cases need care. Only the tool is traced, since no fork tracing is set, so its children's stops never come through this loop. Stop status for the exit event has to be matched as `SIGTRAP | (PTRACE_EVENT_EXIT << 8)` in the upper bits, not through `WSTOPSIG` alone. Otherwise I'd re-inject SIGTRAP. The headers change too: spawn.h goes, sys/ptrace.h comes in.

A test should check that a tiny command run from a bench that has allocated a lot reports a peak near its own size, not the bench's. A tool that starts a larger subprocess should still report that subprocess's peak. A missing program should still produce "cannot start" and exit 2. Read counts and CPU time should stay what they were.